When an argument isn't valid UTF-8, such as a file name with a stray 0xFF byte, the command line quietly turns that byte into U+FFFD. It also drops a byte-order mark at the start of an argument. Either way the program can read, overwrite or fill a different file that happens to have that altered name. Arguments should be taken exactly as the bytes spell them in UTF-8, with a leading byte-order mark kept. An argument that isn't UTF-8 should be refused with a clear usage error that points to convmv. Error messages that echo arguments should show control characters such as terminal escapes as visible text, not send them to the terminal raw.

Right now runCommandLine builds its argument list with QString::fromLocal8Bit for each argv entry. The rest of the command line works on that list. That conversion is lossy. Invalid bytes become U+FFFD and a leading byte-order mark goes away. So "hero\xff.txt" and a real "hero\uFFFD.txt" in the same folder turn into the same string, and -o or --out could replace a file nobody named. Converting late doesn't help, because the bytes are already gone. I'll decode argv again with a strict fromUtf8Exactly and overwrite arguments[i] in place. I do this right after onlyWindowOptions, so window-only launches keep working as they do now. A failed decode returns the refusal before runCommand is ever reached.

The refusal should name the command when one is recognisable, for example "rollwright pdf: the argument ... is not UTF-8". So I decode argv[1] first and look it up. If argv[1] is itself the bad argument, the message has no command name. The bad argument has to appear in the message somehow. withVisibleBytes gives the \xFF form. Exit status is ExitStatus::usage. I'm assuming argc is at least 2 at this point. The existing code already indexes arguments[1], but that assumption still needs a look.

Separately, report currently writes the text to stderr as given. So a folder named with ESC[2J clears the user's screen when its error is printed. I'll wrap the text in withVisibleControls inside report, so every message is covered, Qt's parser messages included. Text that already carries backslash escapes has to come through unchanged, otherwise the \xFF form would get escaped a second time. That needs checking in the helper.

The tests run the program through bash with $'...' arguments, in a folder that holds the U+FFFD namesakes. They should check:
- bad UTF-8 in an input, in -o and in --out each exits 2 with the exact message;
- a name that starts with a byte-order mark is looked up as written and fails with ENOENT;
- an escape in a folder name shows as \u001b;
- the folder snapshot is unchanged in every case.